When a project is opened, every mark on a take is pulled back to the end of that take's audio. A loop written as 5000 to 10 therefore comes back as 10 to the audio's end, not 10 to 5000. A project should keep the positions it holds. Only a position that no audio could ever reach, such as a downbeat at 10^15, should go to the end of the take. A side file is different: it states its audio's length, and its marks should stay within that length. Reversed spans must still be put in order in both cases.

Today both loaders end with the same step. In load_side_file and in read_json_project, after the loops and markers are applied, keep_positions_within(doc, doc.length()) maps every position to at most the loaded audio's length. In the project path this runs only when the entry has a file and nothing was left unread. So a project's marks past the current audio are cut, and the information they held is gone the next time the project is saved. The test shows this: "a reversed loop past the end" expects {10, kLength} from both a side file and a project.

The two sources mean different things. A side file records the length of the audio it belongs to, so nothing in it can properly lie past that length. I want the side-file clamp to use the record's own stated length, file->len, and not whatever doc.length() reports. That states the intent directly, even where the two values are probably equal. A project makes no such claim. Its marks should stand as written unless they are absurd. One option is to drop the clamp in projects entirely, but that would let values like 10^15 flow into commands and drawing. I will add a keep_positions_possible(doc) next to keep_positions_within, built on the same map_positions. It sends a position to doc.length() only when the position is at or past kImpossibleLength, and leaves every other position untouched. Reversed spans are still put in order elsewhere, so "Delete part after loop" still never acts on a reversed span.

There are edge cases. The downbeat at 10^15 must still land on kLength in the project test, so that value has to count as impossible under the new threshold. The unread-take branch keeps its own marks as before. Region markers that end before they start must still be ordered in both loaders, and their ends should not be clamped in a project unless they are impossible.

In the test I will give Case an optional project_loops for the cases where a project keeps what a side file cannot. The reversed loop past the end then expects {10, 5000} from a project and {10, kLength} from a side file. expect_marks takes a flag saying which loader produced the doc and picks the expectation from it. All other cases keep a single expectation. The header comment should say that a side file cannot hold anything past its stated length, while a project only moves unreachable positions to the take's end.